The batch worker tests are timing-dependent. The Postgres cancel test sleeps a fixed 800 ms and hopes rows have already arrived. If the machine is slow, the cancel can land before any fetch. If it is fast, the cancel can land after the batch ends. The tests also read grids straight out of the session's grid list, which no longer fits now that the window side hands out the result grids. Nothing checks where Postgres server notices end up in the message pane. I want these tests to be deterministic, to reach grids through the test harness, and to pin down that notices come before the row-count lines.

Today the cancel test on Postgres starts the query and launches a thread that sleeps 800 ms before posting a Cancel to the loop. It then checks that the status is "Query batch canceled", that the message buffer has "Query canceled by user." and no "row(s) affected", and that the one grid keeps between 2 and 100000 complete rows. The sleep is the weak point. Nothing ties it to how far the fetch has actually got, so the lower bound on grid rows can fail, and so can the claim that the cancel lands while the worker is inside the driver.

The recording view in the harness now builds the grids itself when asked for a result sink. It also gets told whenever a grid's rows change, and a test can hook that through an onRowsChanged callback. So I can wake the canceller from real progress instead of a clock. The callback sets an atomic flag and notifies once the grid reports at least 1400 rows. The canceller thread waits on that flag and only then posts Cancel. I set up the hook and start the thread before calling Execute, so no growth notification can be missed. With that in place the per-row pg_sleep can drop to 0.001: the wait no longer relies on the query being slow for most of a second, only on it running long enough past that point. I keep UseDeclareFetch=1;Fetch=10 so rows really do stream in while the batch runs. I considered the new polling helper, waitUntil, for this, but an event from the view is exact and needs no timeout tuning.

Because the view now owns the grids, every place that dereferences h.session.gridList[i] should go through the harness's grid accessor instead. That covers the empty-result test, the thousand-row test, the two-select test, the column-width test and the cancel test, plus the test-driver tests in the other file. The gridCount assertions stay as they are.

CompleteBatch is called with 0 in the syntax-error test to show that a second completion changes nothing. Its parameter is probably no longer a plain int, so I pass a default-constructed value instead. The intent stays the same: the status text must remain "Query batch completed with errors".

There is also a gap on Postgres: notices. psqlODBC runs the whole batch at once and hands its notices over as a single record. The new test runs a DO block that raises a NOTICE and a WARNING, followed by SELECT 1. It expects the buffer to be "NOTICE: first;WARNING: second" followed by the blank-line separators and then "[1 row(s) affected (application specific)]", with status "Query batch completed". That fixes both the order and the way the two notices are joined. If the worker ever appends notices after the row counts, or reports the batch as having errors, this test catches it.

In the test-driver file, the two sleep- and delay-based cancel tests and their local SQLCancel counter go away. The harness now has a counter helper that reads veltro_driver_stats on its own connection, so it works while the batch connection is busy. Whether replacement cancel tests built on that helper and waitUntil still need writing is something I should check, so that coverage of "no SQLCancel on SQL Anywhere" and "SQLCancel reaches the driver elsewhere" isn't quietly lost.